A stored session recorded on a machine with no power sensor reads badly in its report. The power source line says "Unavailable" as if that were a source that was measured. An "Unavailable" phase is listed and drawn, and the story names it too. The report should say plainly that there were no power readings and leave the phases and story episodes out. Separately, once a session has ended, a chart card with fewer than two values should say what it lacks: "No … readings" or "Only one reading". A blank card looks like it is still waiting for data that will never come.

Today sessionReportModel picks the power source line from three cases. A mixed report gives a count of power phases. Otherwise the first phase's sourceLabel is used, and with no phases at all it says "No power samples". A session sampled on a machine with no power reading still gets one phase, of kind "unavailable" and labelled "Unavailable". So the line reads "Unavailable", the phase appears in the list and strip, and the story is built from it. Nothing in that path asks whether any watt sample was actually taken.

The cleanest signal is in the summary. sampleCount above zero with wattSampleCount at zero means samples were taken but none carried watts. I'll derive one flag from that and let it drive three things. The source line becomes "No power readings", showsPowerPhases turns off, and the story comes from PowerSessionStoryGenerator, which should tell only "no power readings" with no episodes. I'd rather key on the summary counts than on the phase kind being "unavailable". The counts say what was measured, while the kind is just a label that older or other sessions may spell differently. The story generator needs the matching rule, and its own tests cover the headline. The model test should check that the model passes that story through unchanged.

The edge case is that one reading is enough. Once wattSampleCount is 1 with a real phase, everything should come back: the phase's label as the source line, the phase listed, showsPowerPhases on, a headline with the average ("1m: battery draw · 8W avg"), and one episode. The test flips the same report from zero readings to one so the boundary is pinned on both sides. The Average tile should stay "--" with "Session average" when there is no reading.

For the traces, a chart needs two values. While a session is active, more may still arrive, so the card keeps its own waiting text and emptyText stays empty. Once the status is anything other than active, "completed" or "interrupted", nothing more will come. Zero values should then name what is missing per card (power, battery, temperature, network), and exactly one value should say "Only one reading". To do this I compute the per-trace values once in the model, so the emptiness check and the series use the same vectors. The network series should take the down and up vectors directly instead of reading the timeline again.

The trace test should be table-driven over status and point count: completed and interrupted with zero points, completed with one, completed with two (drawn, so all texts empty), and active with zero and one (still waiting). Every timeline point fills watts, battery, temperature and both network directions, so all four cards see the same count. Comparing the whole vector of emptyText in card order catches a text landing on the wrong card.